The manager port "12301" is hard-coded as a string literal in each disk exercise entry point, and the same way in many other client files. The element-manager port and protocol header strings are repeated too. These wire-protocol names should each be defined once and shared, so that a change to a port or header cannot leave copies that disagree with each other.

Right now EMClientAPITNGStartDiskExercise, EMClientAPITNGStopDiskExercise and EMClientAPITNGDiskExerciseSummary each build a direct request with the literal "12301" as the port. The same literal shows up in the storage-cell discovery and object-list calls, in the default port used by portOrDefault, in the send-request redirect logic and in the shell's manager selection. That last one uses ":12301", with the colon baked into the string. "2301" and header text such as "Host:" and "Content-Length:" are repeated in the same way. Nothing is broken yet, but a port change would mean hunting down every copy. I am collecting them into one protocol names header under emclient, and this file will include it and use kManagerPort for all three calls. The request flags and operations stay the same.

Since I am not adding a helper for building the port into requests, the change is small and behaviour stays identical. The catch is callers that depended on the colon-prefixed form. selectManager has to write the ':' separator itself and size the buffer as one plus the port length. Callers that compare ports, like the redirect check in the send-request code, need the constant to keep comparing equal to "12301" as a std::string. A test should check that a manager address without a port still comes out as host:12301, and that requests from these entry points still target port 12301.